In the dialog's commands, the clipboard-watching toggle is registered between Import and the Paste-prices and Export-prices actions, splitting the import/paste/export group. It should come after Export prices, so those actions stay together and the toggle follows them.

ConnectCommands registers each command through AddCommand in a fixed sequence. IDM_WATCH_CLIPBOARD currently sits right after IDM_IMPORT, ahead of IDM_PASTE_PRICES (Ctrl+Shift+V) and IDM_EXPORT_PRICES. The dialog then builds its own context menu via ShowContextMenu. That menu probably lists commands in the order they were registered, which would put the watch toggle in the middle of the price actions. I still need to check how ShowContextMenu, and anything else that walks the registered commands, uses that order.

The fix is to move the IDM_WATCH_CLIPBOARD registration below IDM_EXPORT_PRICES. I am not adding a separator or a special case in ShowContextMenu, because the ordering already lives in one place. The shortcuts and the comment about Ctrl+V versus Ctrl+Shift+V stay as they are. A test should open the context menu and check that Import, Paste prices and Export prices appear in sequence, with the clipboard-watch entry after them. It should also check that every command keeps its shortcut and enabled state.